Every block reader (dock, OSD, background rect, command, text, signal group, user, KVM) opens with the same loop: read lines until the block ends, skip lines without a key, then split into key and value. This repetition should be folded into one shared step, so that block bodies are walked one way everywhere and each reader stays short.

Each Read*Body function now keeps its own std::string_view line and loops on source.Next(line) while !IsBlockEnd(line). Inside the loop it calls SplitKeyLine, continues when that yields nothing, and destructures the pair into key and value. That is the same five lines copied into readers across several files, and a fix to how blocks are walked would have to be made in every copy. I'll add one helper beside SplitKeyLine that reads forward to the next keyed line, writes key and value through out-parameters, and returns false at the block end or at end of input. Out-parameters fit the existing while loops, which test the condition once per pass; an optional return would make each caller unpack it.

The behaviour has to stay the same. Lines without a key, including those starting with '=', are passed over. The block-end line is consumed and not handed back, as it is today. Callers declare key and value before the loop and drop their own line variable. The declaration goes in the header next to SplitKeyLine, and the file needs <tuple> for std::tie. A test should pin down that keyless lines are skipped, that the helper stops at the block end and at end of input, and that a value holding a second '=' is kept whole.